When the project is built without a contact address, the About dialog still shows the "Please send your comments to:" caption with an empty link under it. Clicking that spot still tries to open a bare "mailto:" link, and may pop up an error box. The dialog should leave the contact line out entirely when no address was configured. It should show no caption, no placeholder and nothing to click. When an address is configured, the dialog should work as it does today. The dialog's tests should also stop depending on whatever address the test build happened to be configured with.

Today the AboutDialog constructor sets the contactLink_ label straight from build_info::kContactAddress. ContactAuthor builds "mailto:" plus that same constant and hands it to the URL opener. Nothing checks whether the constant is empty, so a build without an address shows the caption with a blank link. A click there still goes through the opener path, and if the opener fails it shows the information box. The tests build kAddress from the same build constant, so their expectations shift with the build configuration. An empty address makes them quietly test the wrong thing.

I want the address to come into the dialog as a constructor parameter and be stored in a contactAddress_ member. It defaults to a small ProjectContactAddress() helper that reads the build constant and trims it, so stray whitespace counts as empty. I could instead put an emptiness check around each read of the constant. But a parameter lets tests pass a fixed address or an empty string without building twice, and it keeps one source for both the label text and the mailto link. The default argument means existing callers compile unchanged.

When contactAddress_ is empty, the constructor hides contactCaption_ and contactLink_. ContactAuthor returns early, so the URL opener and the message box are never reached. The notice label stays as it is. The header comment should note that an empty address means no contact line and no placeholder.

In the tests, kAddress becomes a fixed test address, and Fixture::MakeDialog takes an optional address that it forwards. A new test builds the dialog with an empty string and shows it. It checks that the caption and link are hidden, the link text is empty, and the notice is still visible. It then clicks the dialog at a point that is probably where the link would sit and expects nothing opened and no message shown. A second test builds the dialog with the default argument. It checks that the link text equals ProjectContactAddress() and that the link is visible exactly when that address is non-empty. That test holds whichever way the build is configured.